Every benchmark program works out for itself where its temporary files go (PELKAR_BENCH_DIR, else the current folder) and how many repetitions to run (PELKAR_BENCH_REPETITIONS, default 5). There are several near-identical copies, and they differ subtly: some take the folder once and keep it, others re-read the current folder each time. The benchmarks should all read these settings the same way, and in one place.

In this file, MainWindowBench has a static benchFolder() that reads PELKAR_BENCH_DIR, falls back to QDir::currentPath(), and caches the absolute path in a function-local static. The constructor puts the "mainwindow-XXXXXX" temporary home under it, and another program calls MainWindowBench::benchFolder() early in main. The startup and batch benchmarks have their own copies. The startup one has no cache at all, so after something changes the current folder it would put files somewhere else. The cache matters because a batch load moves the current folder into the save folder.

I'll move the cached version into the shared benchmark-statistics header as a free BenchFolder(), with BenchRepetitions() next to it, since every benchmark already includes that header for MinMedianMax. Here that means including BenchStats.h, dropping the static member, and building mHome from BenchFolder(). Every caller of MainWindowBench::benchFolder() has to switch too, and the local repetitions() copies go away. The one edge case is call order: BenchFolder() must still be called once in main before any benchmark runs a load, so the first call captures the real starting folder. A check should confirm that the temporary homes still land under PELKAR_BENCH_DIR when it is set, and under the starting folder when it is not.